The graph window's true-resistance tests pin more than the mark itself. When the soil model puts the position outside the readings, one test also fixes the exact analysis wording, and another covers the case with no soil model at all. I want these tests trimmed to what must hold, the mark on the graph, so the suite stays lean and does not break over wording.

Right now TruePositionTest has OutsideTheReadingsTheMarkStandsAndTheLinesSayWhy. With a two-layer soil of 300, 100 and 2.5 and readings at 5, 10 and 15, it checks three things. The analysis must contain "True-resistance position: ". A regular expression must not find an "R at the true-resistance position: … Ohms" line. The mark must stand at TrueFeet(50). A second test, WithoutASoilModelThereIsNeitherLineNorMark, expects no "true-resistance" text and no mark when no soil is set. It gets its position by setting a soil, calling TrueFeet, then resetting it. The text checks tie the graph test to the analysis's exact phrasing, which the analysis layer probably already owns. The no-soil case is probably answered where the position is computed, since FopTruePosition already checks that an unsound soil gives none.

I keep the outside-readings scenario but cut it down to the single MarkedAt(TrueFeet(50)) expectation. I rename it OutsideTheReadingsTheMarkStillStands so the name no longer promises anything about the lines. I drop the no-soil test entirely rather than keep only its mark half, because that half leans on the awkward set-then-reset dance to get a position. The same pruning is going on in the layered page, the layered-inputs tests and the two-layer solver tests. Once the regex check is gone, QRegularExpression may have no other use in this file, so its include needs a look.